Opening an Access database that has been cut short, whether it ends at a page boundary or partway through a page, should never crash the importer. It should fail with an import error whose message names the file. Users often hand us partially copied or downloaded .mdb files, and a crash loses their session and gives them nothing to act on.

The import path for Access files goes through OpenImportSource, then tableNames and openTable. I doubt the reader checks, every time, that a page or row it is about to read lies inside the file. A truncated file probably leads it past the end of the buffer, where it should be reporting an error. The fix belongs in the MDB reader: each page fetch and every in-page offset needs a bounds check, and a failed check must raise ImportError with the file path in the text. That is better than catching crashes higher up or checking the overall size once, because the cut can fall anywhere. I still need to look at how the Jet3 and Jet4 layouts are each read.

The test should cover both formats. For the 1997 fixture it cuts at 2048 and 4096 bytes, at 10000 bytes (inside a page), and at half the file. For the 2003 Jet4 fixture it cuts at 4096 bytes and at 8192 + 100 bytes. Each cut file is opened and every table is opened in turn. If nothing throws, the test fails. If ImportError is thrown, the test checks that its text contains the file path.